Right after the panel window shrinks, a click just below its new bottom edge, where the window used to reach, is sometimes handled as a click inside the panel. It lands on the web page and does not dismiss the panel as an outside click should. The same lag also skews the physical size the shell reports for the window, because the frame overhead is worked out from a stale client size. Clicks outside the panel's real extent should always count as outside, and the reported window size should be right even mid-resize.

Today `on_button` is connected only to the toplevel window. It decides whether a press is outside by comparing `x_root`/`y_root` against the origin of the widget's GdkWindow plus `gtk_widget_get_allocated_width`/`height`. The window handle that computes the physical size adds `frame.width - gdk_window_get_width(gdk)`, and the same for height, to the requested size. Both rely on GTK/GDK's idea of the window's size. Just after a shrink, that size can still be the old one, while the X server, which the pointer grab follows, already has the new one. As a result, a press in the strip that the window has given up looks "inside" and falls through to the page. GTK may also hand such presses to the WebKit view before the window's own handler sees them.

My fix has two parts. First, I connect the press and release handlers to the view as well as the window. That way the view hears them before the page does. The window connection stays, which is probably harmless because a press the handler claims returns TRUE. Second, I stop relying on the allocation and ask the X server directly. A free function `server_size(GdkWindow*)` calls `XGetGeometry` on the toplevel's XID and divides by `gdk_window_get_scale_factor` so the result is in GDK units. It falls back to `gdk_window_get_width/height` when the window is not X11 or the call fails. Because the handler now runs for two widgets, it must not use the `widget` argument. It always takes the GdkWindow of `self->window_`, and for replaying the click it gets the display from that window. Returning doubles keeps fractional results from the scale division. The window handle rounds them with `std::lround` before subtracting from the frame extents, so that file needs `<cmath>`.

Edge cases. With a release, only the stored `pressed_outside_` matters, and `std::exchange` clears it on the first delivery. If a second delivery of the same release reaches the other handler, it sees zero and returns FALSE. The bounds stay half-open: below `left` or `top`, or at or beyond `left + width`/`top + height`. Under Wayland the size comes from `gdk_window_get_width/height`.

To test, shrink the panel, then immediately press below its new bottom edge but above the old one. The panel should hide, and a right click there should be replayed. Also check that the reported physical size right after a resize matches the frame the server reports.